In the paste-import window, the two national buttons do nothing when pressed. These are BitBtn4 and BitBtn6, the latter labelled "Nazionale da Pulsante". The ten-wheel buttons already read the clipboard and fill "Aggiungi Estrazione". The national buttons should do the same for the national draw. BitBtn4 should read a pasted results-table row, and BitBtn6 should read one value per line. Each should fill the national add window's number boxes and open that window. When the paste is refused, the usual explanation should appear and nothing should be written. Today a user who pastes a national draw sees no effect at all.

Today TForm28's constructor wires onClick only for BitBtn3 and BitBtn5. BitBtn3 pastes a ResultsTable and BitBtn5 pastes OneValueALine, both with PasteWheels::TenWheels. Their results go through scriviInAggiungi, which loops over every returned text and writes each present one into Form7->Edit[k]. BitBtn4 and BitBtn6 have no handler, so pressing them is a no-op. The header comment on incolla says the national add window's buttons use it with PasteWheels::National, and that is why incolla is public. So the parsing side is already there; only the button wiring and the step that writes into the national boxes are missing.

Rather than add a second near-copy of scriviInAggiungi aimed at Form73->rn, I want one small helper that writes a list of optional texts into any fixed array of edit boxes. A template over std::array<qv::EditBox*, N> fits both Form7->Edit and Form73->rn, probably, since both seem to be fixed arrays. I'll check that before relying on it. The helper can live in an anonymous namespace in this file, and scriviInAggiungi goes away. BitBtn4Click will use ResultsTable and BitBtn6Click will use OneValueALine, both with National. Each fills Form73->rn and then shows Form73, mirroring what BitBtn3 does for Form7. I'll need the shell-windows header for Form73.

Two edge cases matter here. First, the old loop was bounded only by the number of texts, so a longer result would have indexed past the box array. The helper stops at the smaller of N and the texts' size. Second, a box whose text is missing keeps whatever it already holds, the same as before. A refused paste makes incolla show its message and return nothing, so no box is touched and the window stays closed. With the buttons wired here, incolla no longer needs to be public. I'll move it to private and drop the comment about the national window. I still need to search for any outside caller of Form28->incolla and move it over to pressing these buttons.

A test should paste a tab-separated "Nazionale" row and press BitBtn4. It should then check that the five rn boxes read "03", "45", "67", "08", "90", which pins down zero padding, and that Form73 is visible. Next it should paste one value per line, press BitBtn6, and check the fifth box. Last, it should press BitBtn6 with an empty clipboard and expect exactly the standard copy-and-paste explanation message.